After Create an Invoice closes, the invoice list re-reads the header's stored total so the cell shows what the run actually saved. Today any failure in that re-read is silently ignored, and the cell keeps the window's total. That is right when the header was deleted meanwhile. It is wrong for a real database error, such as a full disk: the user sees a number nobody confirmed and gets no warning. Such errors should be reported with their error number, and the cell should still keep the window's total. The behaviour should also be covered by a test.

Right now frmQOXINV01::cmdCreate_Click shows the Create window modally. It then starts from create.dblINVTOTAL, sets m_rs to the saved bookmark and reads INVTOTAL through vqNullCheck. Any std::exception from those steps is caught and dropped. The comment on the catch only thinks of one case, a header that went away. A deleted header and an engine failure such as error 3026 therefore end the same way: the window's total stays in the cell and the user is told nothing. That silent catch is the whole problem.

I don't want to grow the catch inside the form, because the form is hard to test. I'll move the re-read into the list rules next to createAllowed, as totalAfterCreate(rs, bookmark, handedBack). It sets the bookmark, reads the row with readInvoiceHeaderRow and returns its INVTOTAL. On any failure it calls browse::reportUnlessGone with "cmdCreate_Click" as the procedure name and returns handedBack. That helper probably already tells a gone record apart from other engine errors and shows the error number in a prompt, so I reuse it rather than sorting error codes here. That means the rules file has to include the browse list header. It also explains catch(...) instead of catching std::exception: the helper decides what the error was, not the catch. The header comment in the rules header gets one more usage line and a description of the new function. cmdCreate_Click shrinks to a single call before setting and repainting the cell.

Reading the whole row through readInvoiceHeaderRow, not just the one field, keeps one reader for the header. The same reader now serves showRecord and InvoiceRun::load. Null handling stays the same as the list's other reads: the listRowOf test expects a header whose total was never set to show ".00 ", so Null reads as 0. The existing listRowOf test only needs its calls renamed to readInvoiceHeaderRow.

The test should pin down three outcomes against one recordset holding two headers, where the second is deleted through a separate recordset. A live bookmark returns the stored 125.5, not the 99.0 handed back. The gone bookmark returns 99.0 with no message. For the engine-error case I open a dao::testing::FaultScope and make the first statement fail with errDiskFull. I take the first bookmark before opening that scope, because bookmarkOf probably runs statements of its own and would use up the fault. The prompter answers vbOK. The call must return 99.0, and exactly one message must appear whose prompt contains "3026", with the prompt printed on failure.

One edge case remains. If the prompt itself failed, the error would escape from inside the catch. I'm assuming reportUnlessGone does not throw. That is worth checking in BrowseList before relying on it.